SENDARA_FUNCTION_NAME does not compile with clang 14 when it is used inside a function template, because clang 14 rejects the call to the consteval helper there. Templates need to be able to report their own name, for example a templated converter that throws with its function name. The macro must work in templates on clang 14 and must still compute the name at compile time.

Today SENDARA_FUNCTION_NAME expands to a direct call of the consteval FunctionNameFromSignature on __PRETTY_FUNCTION__. Being consteval is what forces the trimming of the signature down to the qualified name to happen at compile time. The catch is that clang 14 refuses that immediate call inside templates, so a shared template helper, such as the one being factored out of the filter-type converters, cannot use the macro. I can't just drop consteval and call a plain function, because then the string work could slip to run time.

My plan is to make the helper constexpr and have the macro wrap a GNU statement expression. Inside it, a static constexpr std::string_view local is initialized from the call, and that local is the result. A constexpr variable needs a constant initializer, so evaluation at compile time is still forced, and being static it has no per-call cost. The statement expression carries __extension__ so pedantic builds don't warn, and it stays within GCC and clang. The local name is unusual so it won't clash with user names. A test should use the macro inside a function template and check it yields the qualified name without the " [with " suffix.